In a list-only combo box, typing a character currently does nothing: the keypress is swallowed. Users expect to jump to an item by typing its first letters, as standard combo boxes allow. Typing quickly should narrow the search, pressing the same letter again should cycle through matching items, and items shaped like "0001  Anna" should be findable by name or by number without leading zeros.

Today TCustomQVREdit::KeyPress handles ListOnly by setting key to 0 and returning, so printable characters are discarded. Delete, Backspace and Escape already reach the combo box through the ListOnlyCleared hook. I'll follow that pattern: a virtual TypedSelect(char16_t) on the edit that does nothing by default, called from the ListOnly branch only for key >= 32 when not ReadOnly. The combo box overrides it, so the edit class needs no knowledge of items. The override keeps a typed_ buffer plus a steady_clock timestamp, which is why the header needs <chrono>. The buffer resets after more than a second without typing. It searches items_ cyclically and selects through SetItemIndexChecked. It also moves list_ if the drop-down is open.

Edge cases: MultiSelect boxes and empty item lists are skipped. A buffer of one repeated character searches by that character alone and starts after the current item. A longer, different prefix may stay on the current item. Matching folds ASCII case only. Tests should pin down cycling on repeated letters, the one-second reset, wrap-around, name and zero-stripped number matches, and that ReadOnly ignores typing.